The graph iterator tests only walk the iterator by hand. Nothing checks that OpenVINO's TensorFlow Lite front end can load a host subgraph through it, convert it to a model, and compute the right numbers. It is also unchecked that a node the iterator refuses makes the load fail cleanly with a useful message, or that two-bit host weights keep their signed values on every target device (NPU, CPU, GPU). Those paths are the ones compilation depends on. I want them tested end to end, and I want the existing walk test to stop printing its log output into the test run.

The current tests build a subgraph in `sg_`, get an iterator from the fixture's `Iterator(device)` helper, and step through `reset`/`next`/`get_decoder`. They check the order of tensor and op decoders and the refusal messages. That shows the iterator describes the graph as intended. It does not show that `ov::frontend::tensorflow_lite::FrontEnd` reads that description the way we assume. Tensor indices, constant buffers, option layouts and the two-bit rewrite only matter once the front end builds a real `ov::Model`, so that is where the tests need to reach.

I'll add a `FrontEndTest` fixture derived from `GraphIteratorTest`, so it reuses `sg_` and the iterator helper, and give it a `Load(device)` that passes the iterator to `front_end_.load` as an `ov::Any`. I override `SetUp` and `TearDown` with empty bodies. What the base versions do still needs a look to confirm that skipping them here is right. The alternative is to re-walk the iterator and compare the decoders' fields more closely. That would only repeat the existing tests and would still not catch a mismatch between our decoders and the front end's expectations.

The convolution case needs to be small enough to check by hand. The input x is [1,2,2,2] NHWC. The 1x1 weights are [3,1,1,2] with values 1,0 / 0,1 / 1,-1, and the bias is 0.5, 0, 10. Each pixel (c0, c1) should come out as c0+0.5, c1, c0−c1+10. I set the options for padding VALID, unit strides, no fused activation and unit dilation. I then check the single parameter is named "x" and the result's producer is "CONV_2D_id_2". I also check that "w" appears among the Constant nodes, which shows host weights become constants rather than inputs. Running `model->evaluate` on the pixels 1..8 and comparing all twelve floats pins the whole chain, including the OHWI weight interpretation and the bias.

For refusal, the test declares a constant "w" as F32 [1,4] but gives it only four bytes. The decoder should reject that. The front end should then throw `ov::Exception` rather than crash or return a broken model, and stderr should name the tensor with "Constant tensor w". I capture stderr to assert on that text.

The two-bit case is the subtle one. The host stores signed two-bit fields, and the weights are probably rewritten into a form the front end accepts, which may differ per device. That is why the test is parameterized over NPU, CPU and GPU. The byte 0x1B packs the fields -1, -2, 1, 0. With scale 0.5 and zero point 1 they dequantize to -1, -1.5, 0, -0.5. A FULLY_CONNECTED op with no fused activation, default weight format and keep_num_dims false, applied to input 1,2,3,4, must give 1·-1 + 2·-1.5 + 3·0 + 4·-0.5. If the sign extension, the field order, or the zero point goes wrong in any rewrite path, that value changes. That makes it a tight check from a single float.

Supporting changes are small. I need the includes for `<algorithm>` (for `std::copy`), `ov::Model`, the tflite front end header and `ov::Tensor`, and the build target probably also needs to link the front end library, which still needs checking. The existing walk test logs while it iterates. I'll wrap that loop in `CaptureStderr`/`GetCapturedStderr` so its output stays out of the run without changing what it asserts. I do the same around the two-bit conversion, which also logs.